The tree-view tests still read and write the company name through the old free global from the shared globals header. Session state such as the company name, user level and user lists now lives in a single session object. These tests should follow that, so they stay consistent with the rest of the code and stop depending on the globals header.

The test fixture EntornoArboles saves the current company name into its member `empresa` when it is constructed. It then sets the name to "Talleres Ibáñez", written with escaped Latin-1 bytes. Its destructor puts the saved value back. Right now every one of these reads and writes goes through the bare `NombreEmpresa` from common/globales.h. Other code now uses `Sesion().NombreEmpresa`, for example the document printing path and the other test fixtures. I'll switch the three uses in this fixture to that accessor, include common/sesion.h, and drop the globals include, because nothing else in this file seems to need it. I'll still compile to confirm that.

The save-and-restore has to keep working exactly as before. The member initializer reads `Sesion().NombreEmpresa` before the constructor body overwrites it. That ordering holds because default member initializers run first. The tests that check the organization file's header line should probably still see the Ibáñez name. Keeping the byte escapes preserves the Latin-1 encoding.